The sync server's command line only accepts a data directory and a port, in that order, so there is no way to turn off the metrics endpoint, to set how much free disk a chunk upload must leave, or to ask for usage help or the version. I want `--no-metrics`, `--disk-reserve BYTES`, `--help` and `--version`, accepted anywhere among the positional arguments, with a lone `--` ending option parsing. A bad or incomplete option should be reported with the usage text. I also need process times shown as UTC ISO-8601 stamps, including for times before the epoch.

Today ReadCommandLine takes the platform's argument vector and reads it only by position. args[1] becomes DataDir and args[2] goes through ParsePortArgument. Anything that looks like an option would simply be taken as a directory or a port. Nothing sets the new DiskReserveBytes or MetricsEnabled globals, and there is no usage text.

I am splitting the work in two. ParseCommandLine is a pure function from the argument vector to a CommandLine value. ReadCommandLine keeps the side effects: printing the usage or version, calling EndProcess with 2 or 0, and setting the globals. I could parse inline in ReadCommandLine, as the present code does, but then a test of --help, --version or a wrong option would run into process exit. A plain struct lets a table of cases check data_dir, port, error, metrics and disk_reserve directly. Index 0 is the program name and gets skipped. Arguments that do not start with "--" are collected as positionals. After a lone "--", every argument is a positional, so "--no-metrics" and "-5" can become DATADIR and PORT.

The edge cases are mostly in --disk-reserve. Its value must be a non-empty run of digits. If the value is missing, or if it is something like "1k", the option becomes an error. "1k" is then read as a positional, so data_dir still becomes "1k". The test should record that, since the process exits on the error anyway. A huge digit string saturates through ParseLeadingInt64 to INT64_MAX, which refuses every upload. That is the documented intent, so I will pin it. A reserve of 0 has to be accepted. "--port=1" is not an option and should give "unknown or incomplete option --port=1". A single-dash "-5" counts as a positional. --help and --version should still be recognised when a positional comes before them.

For time display, StartWallMillis now records the wall clock at start, and it will probably be shown through IsoUtcTime in common/clock.h. The tests should cover the epoch and a leap day (2000-02-29). They should include one ordinary recent stamp whose milliseconds get dropped. They should also check -1 ms, which must floor to 1969-12-31T23:59:59Z rather than truncate toward zero. The schema and metrics work in other files is separate. This file only needs the clock.h include and these two tests.